Skin sources often repeat the same property lines (fonts, sizes, colours) in many forms, controls and kinds. Today each section must spell every property out again, so shared looks are tedious to write and easy to let drift apart. Authors want to name a set of properties once in a "style" block and pull it into any section with "use NAME". A style should be usable only after it is defined. It must not appear in the compiled skin. A section's own lines should override anything it got from a style, and a later "use" should override an earlier one. Real duplicate lines must still be errors.

The parser tracks which section it is filling through Current, which has the values none, form, control and kind. current_section() maps that state to the right Section so that property lines land in it. When a property line comes in, the parser rejects any earlier property of the same type and name in that section as a duplicate and gives the line of the first one. Nothing lets one section borrow another's properties, so every shared setting has to be copied by hand.

I want a style to act like a section while it is being parsed, so plain property lines fill it through the same code. So I add a style state to Current and keep styles in their own styles_ vector instead of in source_. Keeping them out of source_ means they are never written to the skin file, and I don't need a flag to filter them out later. Style names go through new_section with their own style_names_ map, which gives the existing duplicate-name error.

"use NAME" copies properties into the current section, so it only works inside a section. I look the style up among the styles already defined, which gives "defined above" semantics and forbids forward references. If several styles shared a name, the loop would keep the last match, but new_section should already reject duplicate names. A style using itself is reported as an error. Resolving styles later by name would allow forward use, but it adds ordering questions and cycles. Copying eagerly at the "use" keeps things simple and lets a style build on an earlier one.

The precedence rules decide the design. Each copied property gets a from_style mark, which needs a new field on Property. When a copied property meets an existing entry with the same type and name, it replaces that entry only if the entry also came from a style. It never replaces one from the section's own line, so the later style wins over the earlier and own lines win over styles. On the other side, a property line that meets an earlier entry from a style replaces it instead of raising the duplicate error. If the earlier entry is from the section's own line, the duplicate error stays. After the replacement the entry no longer has the mark, so a third line with the same name is still reported as a duplicate. I factor out find_property for both uses.

Tests should pin down several things. An own line followed by "use" keeps the own value. Two uses resolve to the later one. An own line after the uses overrides them. A style chained through "use" carries its values along. Only the real form counts as a section in the output. The error cases are using a style before it is defined, a duplicate style name, and a second own line with the same name after a style-supplied one.